The demo database builder writes the table and field names of the study database as its own string literals ("BDIC", "JTDIC", "STDIC", "文番", "記憶", "英語" and the rest). If the study database ever renames a table or field, the demo tool silently drifts and builds a database the program cannot read. The demo tool should use the study database's own names. Its output must stay exactly the same.

Right now the demo code spells every name by hand. `makeDemoDatabase` seeds its set of taken table names with a literal "BDIC". `standardDemoContent` names the junior and senior tables with literals. `writeRows` opens BDIC and stores each field under a literal Japanese name. The lesson builder compares the table name against a literal "JTDIC". I want all of these to use the constants from study/database/StudyDb.h: `BDIC`, `JTDIC`, `STDIC` and the `fld…` field names. That way there is one source of truth. The alternative is to keep the literals and add a test comparing them to StudyDb, but that only detects drift instead of removing it.

Including StudyDb.h in the demo sources probably brings in row or table types of its own. Those could clash with the demo header's plain `WordRow`, `SentenceRow` and `WordTableRows`, so I rename the demo types to `DemoWordRow`, `DemoSentenceRow` and `DemoWordTableRows`. Every user has to follow: the `makeWordRow`/`makeSentenceRow` signatures, `DemoDatabase`, the writer, the lesson builder and the content tests. One edge case needs a look. The name check upper-cases user table names before looking them up, so the `BDIC` constant must itself be upper case, or a table called "bdic" would slip through. The existing content tests, with only the types renamed, should still pass. That pins down that the table names, the sizes and the records built are unchanged.